Station client tests that need a port nobody answers should use the same helper as the other connection tests. Today they use a different one. Sharing one helper keeps the "nothing listens here" guarantee uniform across the suite and avoids keeping two helpers for the same job.

This station client test file includes "refusing_port.h" and builds a testing::RefusingPort in CannotReachOrTrustTheStation to get the "nobody" address. The ClosedSocket comment also points to RefusingPort as its TCP counterpart. Elsewhere, the TCP port tests, the TCP link test and the JSON feed server are moving to testing::HeldPort, a port the test holds so nothing listens there. It seems RefusingPort is being folded into HeldPort or dropped, so this file would probably stop building if it stayed on the old name.

The change here is a rename only: swap the include, the type used for closed_port, and the comment. The test logic stays as it is. closed_port.port() is still checked to be non-zero, and the "nobody" URL is built from it. I should check that HeldPort's default construction refuses connections the way RefusingPort did, since the feed server passes Use::kOwnListener explicitly and this test does not. Then the test should still confirm that connecting to that port fails.